Specular shading raises a cosine to a whole exponent through a full pow call for every pixel, which is slow. We want these common cases to be computed faster while producing exactly the float pow would give, so that images stay bit-identical across machines.

Right now puissance returns 0 right away only when c is zero and e is positive. In every other case it calls std::pow in double and rounds the result to float. For the exponents a shader really uses, which are small whole numbers applied to a cosine, that pow call is the expensive part. I want a multiplication path instead. It applies only when c is from 0 to 2 and e is a whole number from 1 to 8, and it works by square-and-multiply in double and then rounds to float. Keeping the range narrow matters: with small exponents and a bounded base, the double product stays close enough to pow's that the rounded float agrees. I would not trust that for large e or large c. Everything outside the range, including 0, fractional and negative e and larger c, still goes to pow. The old c == 0 shortcut folds in, because 0 multiplied out gives 0.

The test needs to sweep float bit patterns from 0 up to 2.0 for each e from 1 to 8 and require exact equality with pow rounded to float. It should also check a few exponents that go through pow, and 3^5 = 243.